Several ARM CNN test files (permute, where, re-layout, channel shuffle) each carry an identical fixture that raises the process's parallel thread maximum to four for a test and restores it afterwards. The duplication should go, leaving one shared definition that every such suite uses, so the behaviour is defined and fixed in one place.

Right now ArmCNNPermuteTest, ArmCNNWhereTest, ArmCNNReLayoutTest and ArmCNNShuffleChTest are each their own ::testing::Test subclass. Each one has the same SetUp, which saves KvParallel::GetMaxParallelThreadCount() and sets the maximum to 4, and the same TearDown, which puts the saved value back. Each also defaults mSaved to 2. These copies can drift apart. The existing shared test header already contains ARM helpers such as ProcessorRunsFP16 and ArmPPContexts, so I'll put a single fixture there, in the test namespace. That header needs to include Foundation/KvParallel.h. I'll make mSaved private, since no test needs to read it.

In each suite I'll turn the old class name into a using alias for the shared fixture rather than renaming every TEST_F. That keeps the existing suite names, so test filters and reports stay the same. The behaviour doesn't change: the maximum is 4 during each test and is restored even when a case fails, because gtest still runs TearDown. No new test is needed. The existing suites, including the cases run with up to four threads, should pass exactly as they do now.